Today the app offers only one default sync folder, "Lumenhold Drive" in the home folder, so several signed-in accounts would all share it. Each account should get its own default folder beside the plain one. When no usable folder name comes from the account, the user should get a clear message rather than a false "no home folder" error.

default_sync_dir currently takes no arguments. It asks sync_folder_path() for $HOME/Lumenhold Drive, creates it, and reports kNoHomeText when no path comes back. I'm giving it an optional account. With an account, it calls the new sync_folder_path(account) overload, which appends " (label)" to the plain path. Without one, behaviour stays as before, so existing callers that send nothing keep the plain folder. The command table needs OptText<"account"> for this to work.

The overload can now fail for two reasons. HOME may be missing, or the account text may be reduced to an empty label because all of it is control characters. Reporting "no home folder" in the second case would mislead the user. So I check platform::home_dir() and return a distinct "Could not name a folder for this account." message. I never fall back to the plain folder, which would mix accounts together. A test should cover three cases: an account made only of control characters gives the new message, a missing HOME still gives kNoHomeText, and an ordinary account creates the suffixed folder.